The Bollinger window keeps a separate symbol set alongside its rows, only to guard the row lookup. Every alert has to update and check both. Alert handling should get leaner by dropping that second structure. Rows must still stay one per symbol, compared exactly, and add, move, delete and expire must behave as before.

TBollingerRows exposes Symbols(), a TSymbolSet kept alongside m_rows, and the fuzz check CheckBollingerShape asserts that the set holds exactly the sorted row symbols. Once the set goes, the row lookup becomes a scan over m_rows that compares lengths and first letters first. There is then nothing to agree with, and that assertion has to go with the accessor. The checks that actually describe the shape stay: symbols are unique once sorted, rows without a distance come first, then rows by absolute distance, largest first, with ties by symbol. I shorten the comment above the function to match.

The unit tests that read Symbols().Items() and Symbols().Count() after delete and expire also lose those lines. Row contents, and Take returning false for a missing symbol, still pin down uniqueness, deletion and expiry. I should look for any other caller of Symbols() before removing it.